Clearing a profile's storage wipes what the page on screen stored, but only for the page's own origin. A frame embedded from another origin, such as a sign-in widget, keeps its local storage, session storage, IndexedDB data, caches and service workers until the page is reloaded or the frame navigates. So after a clearing, the page on screen can still find what those frames stored. Every frame of the page on screen, whatever its origin, should lose what it stored, without a reload. Other profiles must keep their own data.

Today `clearDocument` calls `runJavaScript` with the text from `clearingScript(slot)` in the application world. That script sets a window slot to false. It then clears localStorage and sessionStorage, empties each IndexedDB database without deleting it, deletes every cache, and unregisters service workers. Each step runs on its own, so one failure does not stop the rest. When all the steps finish, the slot flips to true and the poll picks that up. All of this runs in the main frame, so it only reaches the main document's origin. A frame from another origin has storage the main frame cannot touch: its `document` is not reachable, and neither is its `localStorage`. `runJavaScript` does not run in subframes either.

I can't clear those frames from outside, so each frame has to clear itself when asked. I'll move the body of the clearing into a shared `clearSiteFunction` text that defines an async `clearSite`. A listener script uses it, and so does the main-frame script. The listener is a `QWebEngineScript` in the application world, injected at `DocumentCreation` with `setRunsOnSubFrames(true)`. That way every frame, at any depth, already has it when a clearing comes. The listener waits for a `message` whose data carries a key that only this process knows. I make the key once per process from a UUID. The listener registers in the capture phase and calls `stopImmediatePropagation`, so the page's own message handlers should not see the request. It clears the frame's site and then answers on the port that came with the message. An answer with no data is enough.

The main-frame script first runs `clearSite` for its own origin. Then it walks `window`'s frames with the recursive `walk`. It treats a frame as same-origin when reading its `document` does not throw. Same-origin frames share the page's storage, which is already cleared, so they are skipped. The walk still recurses into every frame, because a cross-origin frame can hold further frames. Each cross-origin frame gets a `postMessage` with its own `MessageChannel` port2, and the slot flips only after `Promise.all` of the answers settles. I could have cleared subframes through something else, such as per-origin data removal in the profile. But the current code works at the level of the document and keeps the page live without a reload, so I'm extending the same approach.

Edge cases shape the design. A frame may have no listener: it may have loaded before the script was inserted, been sandboxed oddly, or stopped answering. So each wait also has a `setTimeout` of `frameWaitMilliseconds`, and a throwing `postMessage` counts as done. The walk is wrapped in try as well. One more thing about `QString::arg`: the later `.arg(waitMs).arg(messageKey())` calls scan the text that `clearSiteFunction` inserted, so that text must never contain a `%` followed by a digit. Right now it contains none.

The listener has to be installed on each page before it loads anything. I'll add a static `PageStorageClearing::prepare(page)` and call it from the profile store's `createPage` right after it makes the `WebPage`. Any other place that creates pages probably needs the same call, and I still need to check for one.

The test should serve a page that embeds an iframe from another origin. It can use the same server under `localhost` instead of the server's own host. The frame stores a token in local and session storage and then tells the parent it is done. After a clearing, without a reload, both the page and the frame should find nothing: not through the page's own lookup, and not through a script run on it. The same sites in another profile should still have their tokens.